The scenario test files carry repeated boilerplate. There are duplicate gtest includes, an unused using-declaration, a throwaway local for a single walk direction, and copies of helpers in separate files. Tidy the player scenarios and the related test files so each states its intent directly, with no change to what the tests check.

In the player scenario file, the gtest header is included directly even though the shared enemy scenario support header is included too. That header probably already brings in gtest, because it defines EXPECT_NEAR-based helpers. I still need to check this, because dropping the include only compiles if the support header really provides it. The using-declaration for scenario::WorldScenario is not used anywhere in the part of the file I'm touching, though I should check the rest of the file before deleting it. The wall-slide test builds a named `diagonal` vector only to pass it straight to Walk once, so a braced {1, 1, 0} reads more plainly.

The same cleanup runs through the sibling files. ExpectNear moves into the support header with default tolerance and label. The input tests get a small Repress helper. The ability tests lose their FrameTime guard: one relies on the scenario's 0.02 s frame time, and the other sets Nembra::g_FrameTime directly to 2.0 and then back to 0.02. Assertions stay unchanged, so the existing expectations still pin the behaviour. The main risk is a test still needing a declaration I removed, which would show up as a build failure.